Row_Sums, which adds up four windows for each step, is slow. Each window's rows lie a table row apart, and that stride is too short for the hardware prefetcher to pick up, so each row probably stalls on memory for data that later rows will need. The per-row summing should spend less time waiting on memory, and its results must stay exactly the same.

Row_Sums takes the four window pointers a, b, c and e from Windows as restrict pointers. For each t in [begin, end) it writes the byte sum of a[t], b[t], c[t] and e[t] into sums. Successive calls walk the rows of a table, one w.stride apart. The hardware does not treat that as a stream to fetch ahead, so the columns a later row needs are probably cold when it gets there. I plan to issue software prefetches for the same column range two rows ahead, once every 64 bytes of t, on each of the four windows, before the summing loop. The step of 64 is my guess at the cache line size. Putting the prefetch pass ahead of the loop leaves the simple sum loop easy to vectorise.

Two rows ahead can run past the end of a table. A prefetch does not fault, but forming a pointer past the object by pointer arithmetic is undefined, so I compute the address in uintptr_t and only then cast it to a pointer. The sums themselves stay the same. A test should check that sums match Sum_At for every t, including the last rows of a table, and cover ranges where begin is not a multiple of 64.